The firmware-update test that checks the exact sequence of vendor requests carries its own field-by-field comparison helper. It asserts the sizes match and then reports every mismatched field one by one against a step index. That is more code than the check deserves, and it reads differently from the other tests, which are being trimmed of hand-rolled helpers. I want the expected request sequence written as a plain table and compared in one assertion. A mismatch should still show enough to find the differing step. The wanted list of requests stays exactly as it is.

Today each logged request becomes a Step struct holding request, direction, value and byte count. ExpectSteps then asserts that the two vectors have the same length and, for every index, runs four EXPECT_EQs tagged "step i". The struct has no equality operator, so a whole-vector compare was impossible. That is the only reason the helper exists.

The smallest fix is to make Step a std::tuple of uint8_t, bool, uint16_t and size_t. Tuples already compare with ==, and gtest prints them, so a single EXPECT_EQ on the two vectors does the job. On failure it prints both sequences, and that is enough to spot the bad step. I could instead add operator== and a printer to the struct, but that brings back code for no gain. I keep a comment naming the four fields so the table still reads clearly. Steps switches to emplace_back with the four members. The table entries stay brace-initialised and now build tuples.

A few details need care. The expected vector has to be wrapped in parentheses as an explicit std::vector<Step>, otherwise the commas inside the braces break the macro. I need to include <tuple>. Literals like 0xE600 and 2048 convert into the uint16_t and size_t slots, since the tuple's element-wise constructor accepts the int arguments directly. The old code stopped at the first size mismatch; the new comparison fails on size too and shows both lists. The test still has to pin down the same full request sequence, including the loader writes, the block transfers and the final 0xE600 write. The later checks on the 0xA0 payloads stay as they are.